The failure and record messages that the web staging loads produce for each row (the "ha fallado" text and the record description, such as "La propiedad X \"nombre\"") are probably unreliable: they can come out garbled or crash. Every load should give correct, stable message text.

Each load fills carga.fallo, and some also carga.registro, with lambdas that concatenate QStringLiteral pieces with row.text(...) results and let the return type be deduced. If the project builds with Qt's QStringBuilder, which I should confirm, operator+ yields a lazy builder object, not a QString. That builder holds references to the temporaries returned by row.text(), and those die when the lambda returns. The real QString is only built later, when the std::function wrapper converts the result, so it reads freed memory. Capturing lambdas in the image and article loads have the same problem.

The fix is to declare every such lambda as returning QString, so the concatenation happens inside the lambda while its operands still exist. Wrapping each expression in QString(...) would also work but is noisier. Turning off QStringBuilder project-wide gives up its speed everywhere else. The same change is needed in every load that sets fallo or registro this way. A registro lambda that only forwards to a helper is probably fine if that helper already returns a QString. A test should call fallo and registro on a sample row and compare the exact text, ideally under a memory sanitizer.